With the SDL2 backend, pressing Alt+Enter in the game window should switch between windowed and fullscreen. Today the keys are handed straight to the program, so the game sees Alt and Enter held and may act on Enter, for example confirming a menu choice. What is wanted: Alt alone still reaches the program as usual, but once Enter completes the chord the window switches mode and neither key is reported to the program, neither through the keyboard state nor through the virtual-key query. This holds until both keys are released, after which each key works normally again.

As I understand it, the backend currently maps every SDL key event onto the DirectInput-style keyboard state that key_after_read reads, and onto platform::virtual_key_held. Nothing watches for Alt+Enter, so the chord reaches the game as two ordinary held keys and the window mode never changes. I want the toggle to live in the platform layer. Handling it there flips platform_present_options().windowed and keeps both keys out of the program's view, so no game code has to learn about it.

The timing is the subtle part. Alt comes down first, and the program has to see it, because Alt on its own is a normal key. When Return arrives while Alt is held, I toggle the mode, swallow Return, and also clear Alt from the program's state, so the program sees neither key while the chord is held. Neither key may show up again until it is physically released. A repeat or a lingering down state must not bring it back partway through the chord. After release, a plain Return and a plain Alt must register again, and the window has to stay in the mode the chord chose, without toggling back. Probably the cleanest way is a small "owned by the window" mark per key that is set when the chord fires and cleared on that key's keyup. Focus loss should probably clear those marks too, along with the existing release-on-focus-loss handling.

The test runs against the real X server through xdotool. It presses Alt_L and checks that DIK_LMENU reads 0x80. It then presses Return and waits until windowed goes false. With both keys still down it checks that DIK_RETURN, DIK_LMENU, VK_RETURN and VK 18 all read as released. It then releases both keys, presses Return alone and expects DIK_RETURN to come back while the window stays fullscreen. Finally it presses Alt_L alone and expects DIK_LMENU. The header comment of the test file also needs to mention Alt+Enter.